In a VST3 host such as Ardour, a project restored with a plug-in whose settings were edited after choosing a preset comes back sounding like the unedited preset. The plug-in offers hosts a program-change parameter, so the host lists the presets twice (its own file list plus ours). On reload it re-selects its recorded entry before the state, and the preset's values land after the restore. VST3 hosts should get no program parameter, while the VST 2.4 wrapper keeps one. An edited program should not report as a listed entry. Choosing a preset whose file no longer reads should change nothing.

Right now `AddHostParameters` always registers the `kProgram` parameter, whatever the host. A VST3 host already lists the preset files itself, so this parameter gives it a second list. Ardour also records the chosen entry and selects it again when it restores a project. It does this before handing us the state. The program's values then reach the processor as edits queued behind the restore, so the preset plays over the state's edits. Only the VST 2.4 wrapper actually needs the parameter, because that is how it offers programs to its host. So I add it only when `IsVst2Wrapped()` is true.

Dropping the parameter breaks the things that read from it. `ProgramShown` gets the current program from the parameter's normalized value, which won't exist under a plain VST3 host. I'll keep the shown program in a member, `programShown_`. `SelectProgram` and `ShowProgram` set it, and `ProgramShown` bounds-checks it against `Presets().size()` so a rescan that shrinks the list can't return a stale index. `ReportProgramToHost` still calls `ShowProgram` so that bookkeeping stays current. After that it must return early when `ParameterByHostTag(kProgram)` finds nothing, since there is no parameter to write and no host to tell. `setParamNormalized` currently ignores a `FindHostParameter` miss. I'll look the parameter up first and return `kResultFalse` for any id we don't own, which covers a host sending the program-change id when we never declared one.

The second part is `listedProgram`. It returns `ProgramShown()` unless `programUnlisted_` is set, so a program edited since it was chosen still reports as that list entry. A host that records this with the state would then select that entry again after restoring. I'll also require `HoldsListedPreset(program)`, so an edited program reports -1 and the host selects nothing.

Third, `SelectProgram` currently marks the program chosen, clears the host program name, writes the HC_PROGRAM parameters, pushes the name into HC_PROGRAM_NAME parameters, and only then calls `LoadProgram`. If the file is gone, damaged or replaced, the shown program has already moved. `LoadProgram` in the shared controller is becoming a bool that changes nothing when the file doesn't read. So `SelectProgram` will take the HC_PROGRAM list first (loading may add parameters) and call `LoadProgram` next. On failure it returns false and `setParamNormalized` returns `kResultFalse`, leaving the shown program as it was. On success it records the program and sets the Program parameters under `programLoadGuard_`. I'll drop the separate HC_PROGRAM_NAME writes here. `LoadProgram` is also losing its own name write, so where the program name now reaches those parameters still needs a look.

Fourth, the wrapper interface renames `scheduleParameterUnblock` to `unblockParameterChanges`, so `ResumeHostParameterWritesLater` has to call the new name.

Tests should pin down the parameter lists. A wrapped controller exposes 3 + 1 + 130 parameters, with the program parameter at index 3, id 9999, flags 0x8001 and stepCount 2 for three presets. A plain VST3 controller exposes 3 + 130, and none of them carries `kIsProgramChange`. Since a program now loads only from a file that reads, the test presets need real minimal files that the factory-folder scan doesn't pick up. Further tests should cover three cases: an edited program reporting as unlisted, selecting a preset whose file is missing returning `kResultFalse` with the shown program unchanged, and an edit made right after choosing a program surviving a save and restore.